Two test files each build a one-sheet cutting pattern and saw parameters with their own private helpers, and the copies have drifted: one numbers every part the same, the other numbers parts in sequence. Tests should build sheets one consistent way, without duplicated helpers.

Today the cut-statistics tests have a local Pattern that appends every part as TRectEle{0, 1, ...}, so all parts share one number. The cutting-plan tests have their own Pattern that counts xh upward, giving each part its own pair of numbers, xh and xh+1. Each file also has a small kerf-and-trims builder, called Kerf in one and Saw in the other. I want one pattern builder and one parameter builder in the shared test header, next to FourLayouts, so every test file builds sheets the same way. The shared pattern builder makes one sheet with RawCount 1 and numbers parts from 1 in list order. The parameter builder sets BladeWidth and Edg, with trims defaulting to empty. I take the sequential numbering because distinct parts with distinct numbers is the more faithful input.

Both test files then drop their anonymous-namespace helpers and call the shared ones. The cut-statistics tests now get distinct part numbers instead of identical ones. CountCuts probably works only from positions and sizes, but I still need to check that it does not read these indices, so that the expected cut counts and lengths stay correct. Otherwise the existing cases, including the trim-only case, the refused pinwheel and the randomly split 2440×1220 sheets, should pass with their current expectations. That confirms the shared helpers behave like the old ones.